The accessibility test that checks every window and focusable control for a name of its own never fails. It only prints the unnamed controls and then skips itself while the main window's controls await names. Now it should enforce the rule, so unnamed controls fail the build and cannot quietly come back.

The test everyWindowAndFocusableControlHasANameOfItsOwn walks each list of controls and prints the count and names of the offenders. The EXPECT_TRUE on an empty list only runs when kAwaitingTheWindowsNames is false. The constant is true, so the test also ends in GTEST_SKIP with a note that it awaits the names of the main window's controls. As a result it reports but never fails. Since the main window's controls are now meant to carry names, I drop the constant and its comment. The expectation becomes unconditional and the closing skip goes away. I keep the printout, because on a failure it lists exactly which controls lack a name.

The assertion stays inside the loop rather than becoming one check at the end. That way each list fails on its own and is tagged with its own label. One thing still needs a look first: whether every control the bus reports now really has a name. If any is still missing, the names have to be added in the window code, or this test goes red straight away.